When a view's host widget repaints a view that needs drawing, the view paints its whole frame into the window's port. That covers the places where its sub-panes were drawn. Qt then paints those sub-panes, but they do not redraw because they are not marked as needing it, so they show blank or stale content. Sub-panes should reappear correctly after their enclosing view redraws.

In UPaneHost::paintEvent, when mPane->NeedsDraw() is true, the code calls LPane::Draw on the pane, which writes into the window's shared port. If the pane is an LView, that draw paints over the port area where its sub-panes sit. Qt paints child widgets after their parent, so each sub-pane's paintEvent runs next. Because its mNeedsDraw flag is still false, it skips drawing and copies whatever the view left in the port. This probably matters more now that hiding, moving or shrinking a pane exposes its old frame and sets the covering panes to redraw, so views redraw more often.

The fix stays local: after the view draws, I walk its whole subtree with an explicit stack and set mNeedsDraw on every descendant, going into nested LViews through GetSubPanes. That walk uses the same pattern as ExposePortRect. I mark the full subtree rather than only the direct children, because the view's draw covers grandchildren too. The view only redraws when it already needed to, so no extra work happens otherwise. A test should hide or move a pane inside a view containing other panes and check that the siblings still render after the repaint.